The test clip helpers can only make bare test clips. We need to check that subtitles, chapters, the title and the creation time survive a render, but no helper makes a source that carries them. We need one shared way to build such a clip in any container, with any audio and subtitle encoder, so that every extras test starts from the same known input.

Right now the shared clip helpers give us `otherContainerClips`, `writePicture` and the probing and comparison functions. None of them makes a source with a subtitle track, chapters or global metadata. Tests that want to check those things would each have to build their own ffmpeg command line. That leads to copies that drift apart, and to expected values that tests have to guess. I'll declare one helper with a fixed, documented content: two seconds, 160x90, a tone, a French subtitle track of two cues, chapters "Opening" and "Ending", the title "Clip title" and creation time 2024-05-06T07:08:09Z. The container comes from the extension. The audio and subtitle encoders are parameters, since mp4 wants mov_text and mkv can take srt or ass. An optional `video` string covers containers or tests that need extra video options.

The implementation in the support source file still has to be written so that it matches this comment exactly. Tests should then assert on these literal values after probing: language, cue count, chapter titles, title and creation time. While I'm in the header I'll also rewrap the `meanPlaneDifference` declaration to the line width the other test files now follow. That is formatting only.